Printed addition, subtraction and multiplication sheets sit in a small fixed grid at the top of the page, measured from wherever the printer's printable area starts. Some printers cannot print that close to the paper's edge. The grid leaves the lower part of the page empty. Operands sit in the corners of their squares. A child's long name is shrunk until it fits after 「なまえ：」, sometimes too small to read. The grid should fill the page and be centred, with operands and answers in the middle of their squares. Everything should stay at least 10 mm from the paper's edges. A long name should wrap onto its own line, whole, at 10 points or more.

The grid-page test reads every word from the generated PDF and sorts it by fixed constants in twips from the printable area's top-left: GridLeft 400, GridTop 567 and a Pitch of 826, with the grid ending eleven pitches down. It expects header operands to sit at the left edge of their cell and answers at the cell's centre. Its only bound is that the text fits inside printable(pdf), which is the paper less 10 points all round. Those numbers belong to the answer sheet's layout. They describe a grid of one size in one place, whatever paper the job uses.

That layout causes every problem in the task. Nothing keeps the grid 10 mm from the paper. The page's lower part goes unused. The name logic only ever shrinks the name. The painting side will therefore work out a content rectangle from the paper margins the printer reports, scale the grid to the room it has, and spread the band, the grid and the name line down the page. The test cannot keep its fixed constants.

I could work out the expected grid again inside the test. Instead I will ask SheetPages::gridPage for it, using contentRect built from the PDF's paper size less the 10-point test margins, with two name lines, as the painter uses. The layout's grid and pitch then decide the band, below and row/column split. The layout's square(row, column) gives the centre that every operand and answer must sit near: within Tolerance across, and within three times that down, because glyph heights vary more than advances. The column now comes from the word's centre rather than its left edge plus a tolerance, since nothing is left-aligned any more. When the sign and the first operand come through as one word, I split it and continue before the placement check, because the joined word's centre lies in neither square.

Checking against the same function could let a layout mistake slip through, so I also want bounds that do not depend on it. printable now takes a margin, with TestMargin as the default, and gives the rectangle that far from the paper's edges in printable-area coordinates. With PaperMargin, 567 twips or 10 mm, the whole extent of the text must lie inside it. It must also cover more than 0.8 of that height. The room above and below must differ by less than 1000 twips, which allows for a spare name line. A further check goes through the PDF's text runs: any run containing the first five characters of the name must be at least 10 points. With an empty name, that check probably applies to every run. That should still hold, because the band and the grid use larger sizes, but I will confirm it.

The test data comment for the multiplication row with the longest name changes too. It now says the name goes onto a line of its own, whole, rather than being made smaller. The file's header comment changes to describe the grid down the whole page, the centring, the 10 mm clearance and the wrapping.

Outside this file, SheetPages::paint needs the paper margins. The print path gets them from the QPageLayout's full and paint rectangles, and paintGrid uses them to build its content rectangle. Whatever writes the test PDFs probably goes through that print path, but I still need to check that it passes the 10-point margins this test assumes. The test also needs Pdf::runs, which reports point sizes. I have to check that it exists before relying on it.